When an operation ends, the document's poll swallows the engine's done signal, so the status window, which watches the same event, can miss the end. Each end should still be reported once to the poll while the event stays visible. The document should also hold the engine directly.

Right now CDIAGApp owns the UpdateEngine through a unique_ptr and hands the document an EngineLink that wraps a reference to it. UpdateEngine::pollDone returns status_.doneEvent().tryWait(), and that call resets the event. Whichever side polls first consumes the signal, and the status window loses it. I want pollDone to report each end once without touching the event. An atomic flag does this: exchange(true) gives the "once" part, and startOperation clears the flag next to where it already resets the done event. The interface comment on OperationEngine then changes to "once for each end of an operation". A test should check three things: pollDone returns true, a second call returns false, and the event is still signalled.

For ownership, I pass the engine straight into CDIAGDoc and drop the EngineLink wrapper. CDIAGApp keeps only a raw pointer, for the status window and for shutdown. Its accessor returns that pointer. shutdown() destroys the document, which destroys the engine, and then clears the pointer. Nothing may use engine_ after document_.reset(). I still need to check whether EngineLink is used anywhere else.